The demo check-mode benchmark carries its own copy of the whole GL demo setup. That copy writes the demo cartridge to a temp file, picks the offscreen SDL driver when there is no DISPLAY, makes the shared GL context, and brings up the core and its picture layers. Other demo benchmarks probably need the same sequence. Keeping separate copies invites drift. The startup should live in one shared place, and each benchmark should supply only what differs for it.

Today `start()` sets SDL_VIDEODRIVER to "offscreen" when DISPLAY is unset. It writes the demo cartridge to P_tmpdir under "zelk-bench-demo-check.32x", applies `check_mode_settings(0)`, and creates one SDL/GL context if none is current. It then runs `core_init` at 48000 and removes the ROM file. Last come `far_view_apply_settings`, `hle_set_near_limit(0)`, `layers_init`, `forwarders_install` and `hle_reset`. Only the ROM name, the check-mode call and the near limit look specific to this benchmark. I'm moving the sequence into a shared helper, `bench_demo_gl_start`, declared in a new header. It takes the ROM file name, a settings callback and the near limit. Passing a callback rather than a flag keeps the helper unaware of check mode, so other benchmarks can supply their own settings. A tiny `check_settings` wrapper adapts `check_mode_settings(0)` to a no-argument callback.

The order has to stay the same: settings before the GL context and `core_init`, and the ROM deleted only after `core_init` succeeds. As before, an early failure probably leaves the file behind. The helper must keep the "one GL context per program" guard, or a second benchmark would create a second context. Once the move is done, the SDL, cstdio/cstdlib/string, cart_writer, layers, window, far_view and forwarders includes go from this file. The build needs the new source file added. A run of the benchmark should pin down that start still succeeds headless and that frames still advance.